In the market price window, saving a row rewrites both the price and the market price every time, even when only one of them was touched. A price that is empty in the catalogue shows as 0 and is saved back as 0, so an unset price turns into a real zero. Text that is not a valid amount is probably also turned into a number quietly. I want a save to change only the price the user actually edited. Clearing a cell should leave that price empty, not zero. An amount that is invalid or too large should be refused with a message, and the row should stay unsaved.

Today `priceText` shows a null price as "0". `storeRow` converts both grid cells with `Catalogue::numericValue` and passes two doubles to `catalogue_.updatePrices`, which always sets both Price and MrktPr. An empty cell, or one the user never touched, therefore becomes a stored number, probably 0. I suspect malformed text is flattened to a number in the same way, with no warning. `storeRow` then calls `markStored` with that formatted value, so the user sees a 0 that was never entered.

To find out what was edited, I need the cell text as it was when the grid loaded. I keep the rows from `Refresh` in a `loaded_` member. In `storeRow` I compare each trimmed price cell against its loaded text. If they match, the column is left alone. An empty cell means "clear it" and is passed as a null QVariant. Anything else goes through `numbers::amount`, and a failure shows `numberRangeMessage(numbers::MaxAmount)` under the title "Price" and returns false before anything is written. Each column is passed to `updatePrices` as a `Catalogue::PriceEdit`, an optional QVariant. The catalogue then builds the SET clause only from the columns that are present, and it does nothing when neither is. Because of this, Catalogue must change together with the form. I prefer this to reading the row back from the database: it keeps a concurrent edit to the other column from being overwritten.

There are some edge cases. `priceText` must return an empty string for null, so that an empty loaded cell compares equal to an empty cell and is not treated as an edit. Comparing against the formatted 'g' 12 text means that retyping the same value in a different form counts as an edit. That is harmless. Rows past `loaded_` have nothing to compare against, so both columns are written. After a successful save, I rebuild the stored cells: edited columns get their new text, and the other columns keep their loaded text. I also update `loaded_[row]` so that a second save compares against the new baseline.

Tests should check three things. Calling `updatePrices` with nullopt leaves Price unchanged, and passing a null QVariant sets MrktPr to NULL. In the form, clearing a cell stores NULL, and an unedited column keeps its value. An oversized or malformed amount shows the range message and changes nothing in the database.